When the batch command fails on an input, it prints only the short error-box text, such as "in.xkt: File access denied." This does not say which file was refused or why. That matters because a run writes several output files beside the input, so the file at fault is not obvious. Each failure line should also name the file concerned, unless that file is the input itself, and give the system's reason, for example "in.xkt: File access denied. (REGISTR.TXT: Permission denied)". The line should stay one line per failure.

Today RunBatch catches any std::exception, keeps only e.what(), and writes the program name followed by FormatErrorLine(input, message). That gives "INPUT: message." and nothing more. The message comes from the code alone, which is why a refused REGISTR.TXT and a refused input both read "File access denied." The LineFile errors now carry more than that: EInOutError knows whether it concernsFile(), the fileName() as it was opened, and the system's reason() when there is one. I want the batch line to use that information. I will add an optional detail argument to FormatErrorLine, appended as " (detail)" after the full stop, so the existing callers and the error-box wording do not change.

Building the detail gets its own function, ErrorDetail, so it can be tested without running a batch. The file is left out when it is the input: naming it again would repeat the start of the line. The input is recognised by comparing against the absolute name, or against the shown name when Absolute failed before it produced one. To get that, absolute has to move out of the try block. Any other file is shown the way ShownOutputName shows an output. A relative output is placed beside the shown input, an absolute one stays as is, and an empty name becomes "standard output". Combined with the reason, the detail is "FILE: reason", "FILE", "reason" or empty.

Tests should pin down each of these cases, including an output whose relative name happens to equal the shown input, which must not be mistaken for the input. They should also cover the error with no file at all. The existing batch expectations change too: a missing input now ends with "(No such file or directory)" and a folder input with "(Is a directory)".